The "Lapide" (tombstone) tab has a 3D button, BitBtn16, but it does nothing. The tab can only show the stone in 2D, and relief items in the 2D preview are not drawn with a proper picture of the relief. Pressing BitBtn16 should switch the tab between the 2D preview and a 3D rendering of the slab over the chosen background picture. "Save as picture" (BitBtn20) and the top-view button should appear only while the 3D view is on. The 3D view should follow every regeneration of the preview, so customers can see and export the finished stone.

Today the form treats the tombstone tab as 2D only. PaintPreviewNow paints the preview and, on the Lapide tab, passes the resulting geometry to TombstoneRegenerated. Nothing builds a 3D scene. WireHandlers hooks up the timer and the tombstone handlers, but BitBtn16 has no 3D behaviour behind it. A 3D view component exists in the engine. The need is to give the form one instance of it, keep it fed, and tear it down cleanly.

I make the form own the view through a unique_ptr. I create and wire it in a separate step called at the end of WireHandlers, next to WireTombstoneHandlers, so the tombstone logic stays in its own file. The view needs the slab outline, the scale, the extents and the items after every repaint. The cheapest and most consistent trigger is the point in PaintPreviewNow where TombstoneRegenerated already receives the fresh PreviewGeometry. I widen that branch to also push the geometry to the 3D view, so the two views never drift apart. A separate timer or a second geometry pass would add work and could fall out of step. The background picture is probably expensive to reload, so the view should be sent a new one only when the path changes.

The 2D preview draws relief items through a picture-maker callback that captures `this`. That callback must not outlive the form. I clear it in FormDestroy, and I also clear it in the destructor. The destructor matters because, as the existing comment about the dimension boxes notes, a form can be freed without its destroy event when the process ends. In FormDestroy I also tell the view to leave 3D before the timer stops and the settings are saved, guarded by a null check. A test should check three things. The save and top-view buttons start hidden and appear after BitBtn16 is pressed. BitBtn20 writes a non-trivial image. A second press hides the buttons again. The test should skip when no OpenGL is available.